Screen readers announce the picture toolbar's stage combo box by whatever stage it currently shows, not by what the control is. It should be named by its visible "Stage" label and linked to that label. Then assistive technology users know what the control does.

The stage box in PictureToolBar probably has no accessible name and no buddy relation to its visible label. Accessibility for a combo box then falls back to the current item's text, so the announced name changes with the stage. The fix is to pair the "Stage" label with the box through QLabel::setBuddy, which gives QAccessible a Label relation. I also set the accessibleName explicitly to "Stage", so the name doesn't depend on how each platform derives names from relations. I could set only the accessible name, but that loses the label relation that some screen readers use. The label's text probably has no mnemonic ampersand, or the accessible name would pick it up. I should still check that.

The test should check two things on bar->stageBox(). It should have exactly one Label relation, and that relation's interface should report the name "Stage". Its accessibleName() should also equal "Stage". The check runs right after the window is exposed, before any picture is loaded.